In the main window's list view, the splitter between the item list and the preview can be dragged almost to either end, and the window can be shrunk freely. At 1 % the list is only a few pixels high, showing neither its header nor a row and leaving its scroll bars no room; at 99 % the same happens to the preview. At small sizes the button column's places run into each other. I want both panes kept at a usable height whatever the stored percentage, and a smallest client area at which nothing overlaps or disappears.

Today ComputeListLayout takes the shared height between the margins, computes D = shared × percent / 100 in unsigned arithmetic, and makes the list D − 10 high and the preview shared − D + 5. Nothing bounds D except the percent clamp to 0–100, so at 1 % of a 580-pixel area D is 5 and the list is about empty. I could stop the splitter from accepting such values in SplitterPercent, but that would only hold for the height at release time; after a resize the stored percentage would squeeze a pane again. So I clamp D inside the layout itself with an optional minPane that defaults to 0, which keeps every current caller and the existing assertions unchanged. D is first capped so the preview keeps minPane, then raised to minPane + 10 so the list keeps minPane where the shared height allows, which lets the list win when both cannot fit, as the header comment will say.

Clamping alone is not enough if the window can get smaller than two panes plus margins, so I add MinimumListLayoutSize: the width is three margins plus the list width plus the buttons, the height the larger of the seven button places with eight margins and the two panes with three margins. The frame probably needs to apply this as its minimum client size; that still needs a look. Tests should pin 1 % and 99 % on an 800×600 area to 60-pixel panes (preview top 80, bottom 595), 50 % unchanged at 280, the smallest area's exact size with no overlap of the create button, and the case where low buttons leave the panes deciding the height.